The recording fakes that the tests use for a program window and its drawing surface are only declared in their header. Their bodies live somewhere else, so every test program that includes the header also has to bring in that separate piece. The tests are being regrouped into fewer, broader programs, including a new one about what the windows show. The fakes should be usable from just the header. Their behaviour must stay the same: strokes, pen position, control state from the layout, and scripted answers. Help open/close counts that nothing needs should no longer be tracked.

Today RecordingSurface declares clear, line, box, setTextPosition and printLine. RecordingView declares its constructor, answer and setControlEnabled. All of them are defined out of line, while the small setters next to them are already written inline. I want the whole fake in the header, so any test executable can include it and link against the core alone. The regrouped tests make this more pressing: the batch engine tests now also cover acceptSetting, and a new window-contents test drives HelpFlow through a RecordingView.

The bodies need to behave exactly as they do now, because existing expectations depend on them. Through a private add helper, each of clear, line and box records one Stroke and moves the pen to that stroke's second point. For clear, that is zeros with no colour and no text, so the pen goes back to the origin. setTextPosition just moves the pen. printLine records a "text" stroke at the pen only when the text is non-empty, but it always resets x to 0 and advances y by 10. That keeps a blank help line taking up vertical space without adding a stroke.

The RecordingView constructor sizes timers to the layout's timer count, all off. For each control it records a text, the foreground colour, enabled, visible and description. Only Label controls start with their caption as text; every other kind starts empty. setControlEnabled stores the flag and also appends the control index to enabledOrder, so tests can check the order of changes. answer loops while the flow is waiting and answers remain. It uses asked.back().input to choose between answerInput and answerYesNo, and "yes" is the only yes. One edge is that it reads asked.back() without checking. That is fine only if a waiting flow has always called ask first, and that assumption is worth keeping in mind. Another is that leftover answers are simply left unused.

I am dropping helpOpened and helpClosed, and openHelp and closeHelp become no-ops. I need to search the tests for any remaining reader of those counters before removing them. I am deliberately not making openHelp and closeHelp record anything else. The help window's behaviour is better observed through what HelpFlow draws than through a count. Whatever source file held the old definitions has to go, along with its build entry, or the symbols will be defined twice.

The new timersAndHelp test pins down the surface behaviour. It activates the Taluno3 help twice and expects the stroke count to double, with a "clear" stroke at the start of the second batch. That only holds if printLine and clear behave as described above. The cells test reads the layouts directly. The flow tests that go through answer check that scripted answers are fed in the right form until the questions stop.